A step in --predict mode can carry only one question, and every answer is a single value or a set of vertices. Teachers want to ask several questions before one step, such as before an animated stage, and answered afterwards in order. They also want to ask for a whole row to fill in, like each vertex's parent, with "-" for an empty cell such as a root's parent.

Today Narration holds a single Question, so a second ask() overwrites the first, and answer() writes straight into that one slot. AnswerKind has only single-value kinds plus a vertex set. I'm turning the field into a vector of questions kept in the order they were asked. Each answer goes to the first question not yet answered, so several questions put before an animated stage can be answered after it without the caller naming which. A table kind needs its own shape: a row title ("parent") and column headings ("vertex 0", "1st", ...), with one answer value per column. For a deliberately empty cell I'll add a `none` value of -1, written "-".

Every reader of narration->question has to move over. That means the text output, which numbers "k of n" when there are several questions, the JSON output, which adds the row and columns for tables, and the paper answer room, which gets an empty table to fill. answer_table should abort if the column count doesn't match. Tests should pin down the order of answers across several questions, the ordinals for 11th to 13th, and how a "-" cell is written.